The phrase bonus in knowledge search is expensive. The index only records which sections contain a word as a whole word, so every section that passes that filter still has its whole search text read to check whether the phrase is really there. When the phrase is made of common words, most sections pass, and one query reads nearly the whole corpus. Phrase matching should only compare the phrase at the spots where it could start, and the search should be able to estimate that cost beforehand, so queries stay cheap no matter how common the words are.

Today the index stores, per vocabulary word, a list of postings: the text and how often the word occurs there. WholeWord hands that list back, and the search uses it to drop sections that lack any whole word of the phrase (a word with separators on both sides in the phrase). That only narrows the candidates. Whatever survives still needs a full read of its text to confirm the phrase, and the index can say nothing about where a word sits in a text. To look only in the right places, the index has to remember, for each occurrence, where the word begins.

So in Add I keep a per-word byte stream, places_, next to the postings. For the first occurrence in a text I store the start offset. For each later occurrence in the same text I store the distance from the previous start, which I track in lastStart_. The value is written 7 bits per byte, and a set high bit means more bytes follow. I also count occurrences_ per word. I prefer this to a plain vector of uint32 positions because deltas are mostly small and cost one byte. The catch is that a reader must decode the stream in order, even across texts it wants to skip. ForEachPlace in the header therefore keeps calling ReadNumber for unwanted or finished texts. Each text's positions restart from zero, matching the first-from-start rule.

The search should anchor on the rarest piece of the phrase. Its first and last pieces may be only the end or the start of a longer word, and a one-word phrase can sit anywhere. WholeWord therefore becomes Fitting(piece, fit). Whole uses the hash lookup and offset 0. The other fits search vocabulary_ for the substring and map each hit to a word id through upper_bound on wordStart_. The offset inside the word then decides Start or End. Because hits come back in vocabulary order, the word ids rise, and several hits in one word, including overlapping ones like "ana" in "banana", collect under that word since pos advances by one. Places multiplies occurrences by offsets per word, which gives the caller its cost measure. An empty piece yields nothing. The span include goes and utility comes in, and KeepWholeWordsOfPhrase gives way to anchor-based marking in the search.

Tests should cover a few things. Decoded positions must equal the true starts, including distances of 128 or more and words repeated within and across texts. Each fit must behave correctly, including overlapping inner hits and a piece that is a whole word while also standing inside longer words. Places must match the number of visits. Finally, when a text is skipped or stopped early, the next text's positions must still come out right.